When the save gate cannot open its logging database, for example because the configured database path sits under a regular file, the gate should not fail. It should still print its verdict, exit 0, write the JSONL record, and emit one warning on stderr. Logging is secondary and must not block saves.

The gate's end-to-end tests already check that a normal run records execution and gate rows in the database and a line in the JSONL log. No test covers the database failing to open. I reproduce that failure by setting TEVO_DB_PATH to a path whose parent, work/file, is an ordinary empty file, so creating the directory has to fail. I then expect gate_save to still return exit code 0 and print "save gate allow for WO-1". The JSONL log should still get exactly one entry, with output_path "docs/WO-1.md". If the current code aborts or returns nonzero on this error, the code that opens the database probably needs to catch it and downgrade it to a warning.

The test should pin the stderr text exactly: "warning: failed to open database for logging: creating database directory " followed by the directory path. That keeps the message stable and shows which step failed. It also confirms that the only thing lost is the database row, not the decision or the JSONL record.